Console statements such as INPUT, READ and PRINT need state they don't yet have. An empty argument can't be told apart from a reported error. A line typed at the console can't answer a pending INPUT. INPUT and READ have no way to reuse assignments. They should behave like normal BASIC statements.

Today the interpreter keeps only errorIndex and errorCode. An evaluator that fails silently (for example on an empty expression) leaves errorCode set but has reported nothing, and the caller can't tell whether to report "Types Mismatch" itself. I'm adding a raisedCount counter. A caller notes it before Evaluate and compares afterwards: if errorCode is set but the count hasn't moved, the failure was the silent signal and the caller raises it. This costs less than adding a new flag on every error path. RaiseError probably has to increment it, and I still need to check that.

Immediate mode needs a Command record that stays put, because current may point into it while it runs. So it lives in the interpreter and only its contents are replaced. It also needs immediateInput, so the next typed line completes an INPUT started from the console. INPUT and READ build an assignment and dispatch it. I keep that scratch Command in the interpreter to reuse its allocation. A scratchDepth guard probably covers nested use. Tests should pin these down: an empty required argument gives exactly one "Types Mismatch", and an INPUT typed at the console takes the next line and then prints OK.